A ship's tank table with no trim or list columns can't record where its gauge point lies or how large the tank is. So a report can't apply geometric trim and list corrections, or the wedge correction, from the table itself. The table should be able to keep the gauge point's fore-aft and athwartship offsets and the tank's size. These should round-trip through the saved tables, be checked for sense, and feed those corrections when gauging. A table without this data should keep its hash.

Today TankTable holds the name, grids, optional list corrections and optional shore data. Nothing describes a ship tank's gauge point or dimensions. The gauge input already accepts a longitudinalOffset and a transverseOffset in its conditions, and a wedge beside them, and observedVolume already computes a geometric list correction when the table has no list columns. That input just has no home on the table. I'll add an optional TankGeometry to TankTable, holding two optional offsets and an optional TankWedgeSize (length, width, depth, hatch to aft bulkhead). The lengths are in metres, or in feet for a feet-and-inches table. Keeping it optional, with each part optional too, means old tables read the same, and the JSON writer can skip it so their hash is unchanged. Defaulted operator== keeps the table comparable.

The transverse offset is positive to starboard. It is on the low side when the list is to that side, so when I feed it into the conditions I flip its sign for a port list. GeometricListCorrection then has to take the list's magnitude, not its sign. The checker must reject a non-finite offset, and a wedge size that isn't positive or whose hatch lies outside the tank length. The wedge needs the LBP, so it is applied only when the LBP is given. A test should pin down the round-trip, plus one tank listed to port and to starboard giving different volumes.